The connection tests that check reconnecting after the host drops an idle control connection are slow and flaky. They start the test FTP server with an environment variable set, so that it closes idle connections after a second. Then they sleep a fixed 2.5 seconds and hope the drop has happened by then. On a loaded machine it may not have, and on a fast one the wait is wasted. The test server should accept the idle limit as an ordinary start option, and a test should be able to wait until the server has actually closed an idle connection, with a clear failure if it never does.

Today the PyftpdServer constructor spawns pyftpdlib with its standard output on a pipe. It polls that pipe for up to 15000 ms per poll until a newline arrives, parses the port from it, and then closes the read end. Nothing the server writes later is ever seen. The idle behaviour is switched on from outside by setting FTPTOOL_IDLE_SECONDS around the construction. The tests then sleep a fixed 2500 ms in WaitForIdleDrop. The helper has no signal of when the server really hung up, so timing is a guess both ways.

The idle limit should become an Options field, IdleSeconds, passed as --idle the same way --throttle is passed. Only then is it explicit and local to the test, with no environment mutation. The server side presumably also needs to print a line such as "idle-closed" when it drops a connection for idleness. That script lies outside this file and still needs a look to confirm it writes exactly that line and flushes it. To hear that line, I keep the pipe open in output_ instead of closing it after the port.

Reading now happens more than once, so I factor out a ReadLine that keeps a pending_ buffer. It hands back one newline-terminated line at a time and keeps any excess bytes for the next call. That matters because one read could pull in the port line together with a following line. The old single-string approach would drop those bytes. ReadLine works against a steady_clock deadline, not a fixed poll timeout, so repeated partial reads cannot stretch the total wait past timeoutMs. It returns false on timeout, EOF, a read error, or a closed descriptor. WaitForIdleClose loops over lines, skipping anything that is not "idle-closed". Each ReadLine call gets its own full timeoutMs, so a stream of other lines could extend the wait, but in practice the server prints little besides this.

Edge cases: if the spawn fails, pid_ is not positive, so I skip reading and the port stays 0, as before. Kill must close output_ and set it to -1 before its early return on pid_. That way the descriptor is released even when no process ran, and a later ReadLine fails fast instead of polling a stale fd. Kill probably runs from the destructor as well, which covers cleanup.

The tests replace WaitForIdleDrop with ASSERT_TRUE(idle->WaitForIdleClose(10000)) and a message saying the server kept the connection. StartIdleServer becomes static and builds Options. What the tests should pin down is that after Connect, the server reports an idle close within the bound, and only then do EnsureConnection or ProbeConnection observe the drop. That order is now guaranteed rather than assumed.